The property page and property sheet sources use no single layout. Function bodies open their brace on a separate line. Several declarations, such as ReadValue, WriteIfChanged, BindEditSpin and WriteTextParam, run past the usual line width. Short guarded returns take two lines. Reviews get noisy, diffs pick up unrelated whitespace churn, and the headers are awkward to read side by side. I want these files brought to one consistent style: attached braces, lines kept within the agreed width, and compact one-line guards. Behaviour, signatures and default arguments must stay exactly as they are.

Today the page header mixes styles. SetFirstLast opens its body on a separate line. A handful of declarations, including WriteTextParam, the double overload of ReadValue, WriteIfChanged and BindEditSpin, sit on single lines well beyond roughly 100 columns. The sheet header and both implementation files have the same habits. They also carry a one-line ButtonId enum that is far too long, trailing comments padded into a column, and simple `if (x) return;` guards split over two lines. Nothing is wrong functionally. The cost is readability and diff noise.

I want to apply one formatter-driven style across the page and sheet files together rather than hand-fix individual lines. If I touch only this header, the next edit to the sheet or the implementation files would bring the churn back. The rules are: attach opening braces to function and method definitions, including inline ones such as SetFirstLast and the FindPage template. Wrap long parameter lists with continuation lines aligned under the opening parenthesis. Allow short single-statement ifs on one line. Tighten trailing comments to two spaces. Long expressions such as the setWindowFlags mask and the IsSmsPageActive comparison break at an operator.

The one thing I have to guard is that this stays purely cosmetic. Parameter order, types and default values, such as `quiet = false`, `toSmsModule = false` and `factor = 1.0`, must come through untouched. Otherwise overload resolution between the three ReadValue variants could change quietly. The enumerator values of ButtonId must also stay exactly as they are. A clean build of the whole project is the basic check. Beyond that, a format check in CI would pin the style down so drift is caught. Comparing the token streams before and after would confirm that nothing but whitespace moved.